Auditing a face whose list holds many rows is slow. One check looks at a single element or walks the shapes near the audited elements, but it still places every row scrolled out of sight. Only the rows a question actually touches should be placed, and every answer must stay the same.

Today placeBox defers the inside of an out-of-sight box into tree_.deferred. Any later question, whether index(), shapedText() or a walk from root(), calls placeDeferred, which places the whole backlog. Reading one row therefore places all of them. I want to place just the subtree a walk enters. For that, each deferred box records its slot (deferredAt), and a new placeInside places that one entry and nulls its slot, so placeDeferred skips it later. A per-tree placing counter stamped into placedIn tells frameOf and shapedText whether a node's frame is current or stale from an earlier scroll. Only a stale node needs the full placeDeferred.

A walker that prunes by frame also needs a flag. Only a scroll view lets content stand outside its parent's frame, so markAlwaysPlaced also computes holdsScrollView, and such boxes are never pruned. colourOnly then limits itself to the vertical band of the audited elements and does nothing when that band is empty. Tests should show the audit finds the same shapes as before, and that frameOf stays right after placeInside and a rescroll.